The file list has no Properties command: a user cannot see how big a folder is, including everything inside it. The tree walk that the file engines use only reports each child's name and whether it is a folder. A properties sheet needs each file's size, and it must be gathered without following symbolic links.

Today EntryWalk::forEachChild reports each child as a name and a folder flag, on top of DeviceFs::enumerateTypes. That function stats a record only when d_type leaves the type unknown. A properties sheet that totals a folder's bytes also needs each file's size. Calling stat again per child from the caller would be wasteful and would repeat the link rules. So I want a sized variant at both levels. In DeviceFs it skips the lookup for folders. For every other record it does one fstatat with AT_SYMLINK_NOFOLLOW, which means a link's target is never looked at. It reports st_size only for regular files and 0 for links and other entries. An entry that vanishes mid-walk is skipped.

I factor the d_type-to-EntryType mapping into entryTypeOf so both enumerators share it. I keep forEachChild unchanged so the existing callers don't pay for the extra stat. AppFrame needs a showProperties routed from the list and from the tree. In the tree it runs with afterwardsExisting set, because the sheet may rename the folder. Tests should pin that a link to a big file counts 0, a regular file counts its bytes, and subfolders report 0 and isFolder true.